Replays are only checked in one replay test that plays three hand-picked games and watches each again. The game tests and the long soak test never confirm that a finished game, watched again, ends with the same field, score and stars. The deadly-hit test also teleports the head mid-game, so its games cannot be replayed faithfully. I want every ending the game tests cover, every kind of crash and both all-clear variants, plus a regular sample of soak games, to be watched again and to end the same. The all-clear game with every star should stay the best kept run.

Today the deadly-hit test turns `player.playing` off and, on the first yield with the field enabled, writes `HeadX`, `HeadY`, `Heading` and `Score` straight into the record to put the head near a block, a border or below the field. That is fine for checking the crash cue, the burst and the return to the title. But the kept run only records turns, so watching that run again cannot reproduce a game whose head was moved by hand. The only watched-again check lives in `ReplayTest`, with its own `Watch` helper and `End` tuple. It covers three games, so most of the endings these tests exercise never face a replay comparison.

I want the comparison to sit where the games are already played. I plan to move the end-capturing helper into the shared fixture, as `Ended` returning an `End`, beside a check, `ExpectTheSameWatchedAgain`, that watches the last run and compares its end with the played one. The all-clear test, the deadly-hit test and the soak loop can then each wrap `Enter()` and call the check. The soak test checks every twentieth game, which keeps its run time bearable. The all-clear test passes an extra `true`, which probably asks for the stricter checks the old replay test made on a full game. I still need to settle exactly what that flag covers when I write the helper. The big replay test then goes away, along with its `cstdio` and `verify.h` includes. I also need to make sure the tick-shift verification it did survives somewhere, or decide knowingly to drop it.

For the deadly hits, teleporting has to go. The autoplayer can already aim at an edge, so the table becomes an `Edge` per case instead of coordinates and headings. `Edge::kNone` with `playing` off still means no turn at all, so the head dies on the first stage's blue block. `kLeft`, `kTop` and `kBottom` are reached by plan, with `kBottom` still giving the invalid colour read below the field. The burst check keeps reading `HeadX`/`HeadY` from the record, now through a const reference. The music, track, cues and caption columns stay as they are. The caption is now captured the first time the field is enabled and the caption string is still empty, rather than through a `placed` flag.

Without the injected scores and the preset `marvo.ini` hall of fame, the `HiScore[5]` assertion loses its meaning, so I drop it. The claim it made, that a crash adds nothing, is narrower than what the replay comparison now pins down. I also have to fix the autoplayer. `MarkEdge` paints the innermost reachable line next to the chosen border red. The first step from the start corner can land on that line heading inwards, which probably makes the autoplayer treat the start as its target at once. So the point one step along `Heading` from the head must be left unmarked.

In the all-clear test, both the every-star and the one-star-short games must leave `replays/best.mvr` equal to the `last.mvr` of the every-star game. The first game sets the best, and the lower-scoring second one must not replace it.

The tests should pin down that each crash kind still gives the cue, burst, banner and jingle timings and the title three seconds later. They should also show that each game, watched again, ends with the same field pixels, score and star count. The best kept run should be the first, all-star clear. For soak games, the sampled ones should replay identically across varied random play and edge aims.